The command-line test for handing a command to an open window proves less than it seems. When a window is open, `--apply-loadout Squadron` is meant to be carried out by that window, using the game and skins folders the window has loaded. Today the test gives the same result whether the window did the work or the command simply ran on its own. If handing over silently broke, the test would still pass. The test should fail unless the window really does the work with its own folders. Separately, long lines in the touched sources should be reflowed to the project's wider line width.

Right now, when the setup names "window", the test opens a window and then runs `--apply-loadout Squadron`. It expects "1 of its slots changed" and the `applied` marker file. A command carried out without a window reads the same settings file and the same folders, so it would print the same text and change the same file. The row therefore checks the output but not who produced it. That is the gap.

To tell the two apart, I want the settings file and the window to disagree once the window is open. The window keeps the folders it loaded. A command run on its own re-reads the ini. So I will rewrite the folders section of the ini to point the game folder at a fresh `other` folder under the workspace root, keeping the same skins folder. Then I apply the loadout. If the window does the work, the original game folder still receives the change and the existing `applied` expectation holds. If the command runs on its own, the change lands under `other` and the check fails. I create `other` with `mkpath` first. Otherwise a missing folder could cause a different refusal, and the row would fail for a reason unrelated to handing over.

Timing matters here. A command handed over waits for the main window's load, but that load could itself pick up the rewritten ini if it has not happened yet. So before rewriting, I run `--status` once and require it to return 0. That should make sure the window has finished loading the old folders before the file changes. It is probably the simplest sure way to wait without adding a sleep or a new hook. I chain the three steps inside one `QVERIFY` so any failure stops the row at once.

I key the new step on the word "moved" in the setup string and rename the row's setup to "window moved". The "window" check still matches, so the window still opens. The other window rows, such as "window applied", are left alone, so the status row keeps seeing the ordinary folders. The expected stdout, stderr and `applied` path of this row do not need to change. Their meaning becomes stronger: they now hold only if the window did the work. I add a short comment explaining why the folders are moved and why `--status` runs first.

The same pass also reflows long lines to the wider column width in the test and the other sources: `initTestCase` becomes one line, the undo and import-refusal rows are rewrapped, and a few expressions and string chains are rewrapped in other files. None of this changes behaviour. The test should still pin the expected output and stderr of every row. With the new step, the handed-to-the-window row must also show that the change went to the folder the window loaded, not the one now named in the ini.